The moving-sprites benchmark reports allocations per frame and a time per sprite, for loose sprites and for sprites under a batch node. The time per sprite on its own says little, because it shifts with the machine, the build and whatever else is running. There is nothing to compare it against. We want each run to also say how the engine's frame compares with the least work the job needs: the same sprite moves written directly into a plain array of quads, the way a renderer without a scene graph would fill its buffer. The result should be a ratio that holds up across machines.

Right now `runFrames` builds a `SpriteField` and warms it with one move and visit. Inside the loop it moves and visits the field and counts allocations. It then reports `allocs/frame` as a kAvgIterations counter and `time/sprite` as an inverted iteration-invariant rate over kSprites, so that figure comes from Google Benchmark's own timing of the whole iteration. That timing is only meaningful next to something else. The other benchmarks in this batch (particles, scroll view, touch dispatch) are getting the same treatment: a reference timed in the same run, with the ratio reported.

The reference here is a small class holding a vector of `kite::V3F_C4B_T2F_Quad`, kSprites long. For each frame it rewrites every quad's four corners at the sprite's new place, in white, with the standard texture coordinates. The placement follows the grid the field probably uses: column `i % 100` times 8, row `i / 100` times 6, shifted by `frameNumber & 7`, each quad 16 units on a side. That formula still needs checking against `SpriteField::move` so both sides do the same work. To stop the compiler from dropping the writes, I end the hand-written frame with `DoNotOptimize` on the data and `ClobberMemory`. I don't upload anything to GL in the hand-written frame. The point is the CPU cost of producing quads, which is what both engine paths spend their time on.

I time the two alternately within each iteration, not as two separate benchmarks. Separate benchmarks run at different times, under different thermal and cache conditions, so their ratio drifts. Alternating frames cancel most of that out, which is the same reasoning the scroll-view benchmark now follows. So I take a steady_clock stamp before the engine move, one between visit and the hand-written frame, and one at the end, and accumulate the two durations. The allocation delta is read after the engine visit and before the hand-written frame. That keeps the hand-written frame's allocations out of the count, though it does none anyway once its vector is built. Inside the loop, `frameNumber` is now incremented only when passed to the hand-written move, so both sides move to the same frame. Because the iteration now contains both workloads, Google Benchmark's own time covers both, so the rate counter for time per sprite would be wrong. I replace it with `ns/sprite`, computed from the engine seconds alone. For consistency I compute `allocs/frame` by dividing by `state.iterations()` directly. The ratio becomes `x hand-written`, engine seconds over hand seconds.

There are a few edge cases. The hand-written side is called once before the loop, so its vector is warm and the first timed frame isn't a cold one. With very few iterations the ratio is noisy, but it is never a division by zero in practice, since the hand-written loop over kSprites always takes measurable time. Adding `<chrono>` is the only include needed. The header comment should say what the ratio means.

To check it, `allocs/frame` should still read 0 for both the loose and batched variants. `ns/sprite` should be roughly what `time/sprite` used to report, and the ratio should come out above 1 for both.